When no program on the desktop can show web pages, help still starts the viewer, and the page reaches the fallback only after the viewer fails. Meanwhile the user sees nothing happen. In that case the page should go to the fallback at once. While a browser is starting, a busy cursor should show until its window appears or the viewer fails.

Today help() starts the detached viewer, and with a fallback set it watches the viewer from the event loop only during the failure window. The page goes to the fallback when xdg-open is not on PATH, cannot be started, or ends with a failure inside that window. So on a desktop with no program for web pages, help() still launches the viewer and waits for it to fail, and the user gets no feedback in the meantime. I want to detect that case before starting anything and go straight to the fallback. I also want a busy cursor from the start until either some window has come on the display (probably the browser's) or the viewer has failed. A PATH lookup helper, osx_on_path, joins the executable-path code. It treats an empty PATH entry as ".". How the no-browser check uses it still needs a look.

The busy cursor can outlast the failure window, because a browser may be slow to map its window. So watching() has to stay true while the cursor waits, not only during the window. Otherwise the event loop stops polling and the cursor sticks. The cursor must also clear when the viewer fails, and every child must still be collected. Tests should check three things: with no web-page program, the fallback runs and no viewer starts; the cursor clears on a new window and on failure; and watching() reports the cursor wait.